The daemon schedule fuzz target still drives the daemon's private job archive reader and its own job type. The daemon and the monitor should share one schedule archive and one set of date rules, so that both read, claim and time schedules identically. The target should follow: read the same file, take the same parse path, compute next runs with the same rules, and write back a claim exactly as the daemon does. Otherwise the fuzzer keeps exercising code that production no longer relies on, and bugs in the shared reader go unfound.

Today `daemonSchedules` writes the fuzz bytes to `archivePath()`, a local helper built from `QLLocalizedString(FileKeys::kSchedulerSettingsFile)`. It parses the file with `JobArchive::read` into a list of `ArchivedJob`. For each job, `readJob` touches a long run of accessors (identity, type, frequency, status, user names, destination, selected days and so on) and then calls `JobSchedule::nextRunAfter` from `kNow` and from the job's own valid schedule time. After that it asks `JobSchedule::soonestRepeatingJob`, runs `pickNext` over three scans, and finally goes through `JobArchive::update` to stamp an identity, set `JobSchedule::InProgress` and store the next run.

The need is consolidation. The date rules are moving into a common location; the monitor fuzz target's include moves from the monitor tree to `common/schedules/ScheduleDateRules.h`. The archive the daemon claims jobs from should be the shared `ScheduleArchive` holding `TarnixScheduleItem` records. If the fuzzer keeps its own path helper and the daemon-only reader, it tests a parser that is probably on its way out and misses the one that matters.

I will switch the target wholesale rather than keep both readers side by side. `ScheduleArchive::path()` replaces the local helper, so the removal in `daemonControl` ("no job may start") also uses it, and the path cannot drift from the one the daemon reads. `ScheduleArchive::load` returns a contents object whose `records` are the jobs, and a failed load still means an early return. `soonestRepeatingJob` becomes `ScheduleDateRules::nextScheduledItem`. The rerun scan keys on `scheduleIdentifier()`. `pickNext` remains on `JobSchedule` and now takes the record list. The claim goes through `ScheduleArchive::update` on the whole `Contents`, calling `ensureIdentifier`, `setStatus(TarnixScheduleItem::InProgress)` and `ScheduleDateRules::advance`. That replaces the hand-written "compute next, then set if present", because that logic should exist in one place.

I am also trimming `readJob` to the two `nextRunAfter` calls. The accessor sweep mostly touched plain getters. With the shared type, parsing happens in `load`, so calling every getter adds little. The date arithmetic is where malformed input can do damage, especially with `kNow` set on 29 March 2026 at 02:30, a daylight-saving change in much of the world. The second call still runs only when `scheduleTime()` is valid, so an invalid time is skipped, not fed to the rules.

Some edge cases need care. A file that fails to load must still return before any update. Records with no identifier must receive one from `ensureIdentifier` before the write-back. The update lambda returns true, so the write path always runs. It then serialises whatever the shared writer produces from the fuzzed input, which is worth exercising. The `daemon/JobArchive.h` include goes away and the two `common/schedules` headers come in. Whether `FileKeys` is still needed in this file, and whether the daemon itself already calls `ScheduleArchive` for its claims, are both worth a quick check so the fuzzer really mirrors production.

For verification, the target must build against the new headers and run over the existing corpus without crashes or sanitizer reports. The corpus is worth rerunning in full, since inputs that were rejected by the old reader may now parse and reach the date rules and the write-back. A useful check is that `daemonControl` still finds no archive at the path the daemon ticks against, so no job starts during that target.